After a run writes the catalogue and exits cleanly, a user who may only read the catalogue file and its folder cannot produce a report from it. Today the database stays in WAL mode, and reading it then needs a -shm file beside it, which that user cannot make. Reports from read-only catalogues should work whenever no writer has them open.

Catalog::Open puts the database in WAL mode with synchronous = NORMAL, and ~State only resets the find and upsert statements and then calls sqlite3_close_v2. WAL mode persists in the file, so the database is still in WAL mode after the last writer closes. A reader who cannot create the -shm file beside it then fails, unless a writer happens to have it open. I could drop WAL altogether, but the comment before the pragma relies on it for concurrent runs. So I keep WAL while writing and switch back to journal_mode = DELETE when the catalogue is closed. I record that with a flag, leave_wal, which is set only at the end of the write path in Open, so catalogues opened only for reading never try the switch.

If another run or report still has the database open, the pragma cannot take effect. That is fine, because the last connection to close makes the change. For that reason I remove the busy handler first, so closing never waits on the stop_waiting logic and a failure is simply ignored. The pragma must run after the prepared statements are reset, or it would fail. The test should run the CLI once as writer, chmod the catalogue to 0444 and the directory to 0555, and then report as an unprivileged user (nobody when running as root). It should expect exit 0 and output ending in "3 frames".